When a plug-in asks for a new RGB picture through PluginNewPictureRGB, it gets nil unless something has first installed a picture maker. Importers end up with no picture even though the image decoded. The host itself should build a real framework Picture from the pixels, so one import gives both the profile and the picture, with no setup step.

Right now the pluginhost header exposes a PictureMaker callback and set_picture_maker. The service that backs PluginNewPictureRGB forwards width, height and the packed RGB bytes (3 per pixel, rows top to bottom) to that callback, and gives nil while none is set. Nothing outside the tests seems to set it, so plug-ins get no picture. Tests had to install fake makers that returned MemoryBlocks and reset them in TearDown. I'll drop the hook and its <span> include from the header. The service implementation should build a framework::Picture directly from the framework's ui picture support. A settable hook is pointless indirection once the host owns picture creation.

The outside-plugin tests need to change with it. They should stop calling set_picture_maker and stop asserting nil "without picture support". Instead, ref_cast the result to Picture and check Width 16, Height 8, and that the blue channel of Pixel(0,0) (low byte) is near 128. One import of small_profile.jpg should give both a profile and a Picture. I still need to check where the service implementation lives and remove any other callers of set_picture_maker.